The database connection string is saved to the settings file exactly as entered, so the login password sits in that file in plain text next to the user name. When the preferences dialog is accepted, or when the defaults are written on first run, the password should be kept somewhere only the user can read. The stored connection string should keep every field except the password, which should be left empty. Logging in to the database must keep working.

Today SaveRegistry writes vars.CurrentConnectString() straight into Database/ConnectString. GetRegistry reads it back the same way. So the preferences tests expect the stored value to match the entered string exactly, password included. That is the problem: the semicolon-separated string carries the user in the fourth field and the password in the fifth. I want a separate password store keyed by user name. It should use a keyring where one runs, and otherwise a file readable only by its owner. The settings copy keeps the string with the fifth field emptied. When the login runs it takes the password from the string if one is there, and from the store otherwise. Reading settings also has to move a password that an older version saved. The default string, with DOVIZARE as user and QURT as password, likewise leaves its password in the store.

Some edge cases need care. A string with fewer than five fields stays as it is. An empty password saves nothing. If the store refuses the save, the in-memory string keeps its password, so the session can still connect. In these preference tests I expect the stored string to equal WexoUtilities::WithoutPassword of the entered one rather than hard-coding the result. The in-memory state and vars expectations stay as they are. The no-connection case should show the stored string as "P;S;Data Source=Fixed;u;;WEXO.".